Parameter values passed to a data set's command currently reach PostgreSQL written into the statement text, escaped for the settings that were in force when the connection opened. If the session later changes how it reads string literals, for instance with SET standard_conforming_strings = off or backslash_quote, a value holding backslashes and quotes can end its literal early. The statement that runs is then not the one written. Any value, in any session state, should arrive exactly as given and never alter the statement. It should also round-trip unchanged. SQLite parameters should behave the same way.

Today `buildCommand` turns each parameter into text. For PostgreSQL, `postgresLiteral` wraps the value in a `QSqlField` and hands it to `driver->formatValue`. For SQLite, `sqliteLiteral` builds a literal of the value's own type and falls back to `formatValue` for strings. Only ODBC puts a `?` in the text and appends the value to `command->binds`. The trouble with `formatValue` for PostgreSQL is that it escapes according to what the driver learned when it connected. A later `SET standard_conforming_strings = off` or `SET backslash_quote = on` in the same session changes how the server reads a single-quoted string, while the escaping does not follow. A value like `a\'); DROP TABLE ...` can then close the literal and carry on as statement text.

For PostgreSQL I still want the value written into the text rather than bound. The comment by `argument` says the driver's binding writes values in too, with the same stale escaping, so switching to binding would not help. A dollar-quoted literal has a body the server never unescapes, whatever standard_conforming_strings, backslash_quote or the client encoding say. The literal stays untyped, so the server still takes it as whatever type the statement needs there. The tag starts as `$v$` and gets a counter until it does not occur in the value. I test this by searching `text + tag` and requiring the first hit to be the appended tag itself. That also rules out a match that straddles the end of the value, such as a value ending in `$v`. Byte arrays become the `\x` hex form as text. A NUL would cut the statement short, so I refuse it with an error through `fail`. That means `postgresLiteral` has to report failure, and it now returns a bool with an out-parameter. I also put a blank before the literal, because a `$` right after a name character would be read as part of that name.

For SQLite there is no reason to keep writing literals at all, since its binding is reliable. So `sqliteLiteral` becomes `sqliteValue`, which only normalises the value before it is appended to `binds`. Bools become 0 or 1 as `qlonglong`, and the small integer types become `toLongLong`. A `ULongLong` stays an integer when it fits in `qint64` and becomes a double otherwise. NaN becomes NULL, and other floats pass through as doubles, infinities included. Byte arrays pass through as blobs, date-times become ISO strings with milliseconds, and everything else becomes a string.

Since SQLite now binds, its driver will read placeholder-looking text inside comments just as ODBC's does. The `scanSql` call should therefore strip comments whenever the provider is not PostgreSQL and there are parameters, not only for ODBC. The `db` local in `buildCommand` and the `QSqlField` include both go away.

Other edge cases: a null value still yields `NULL` for PostgreSQL. An empty string yields `$v$$v$`, which is fine because the first search already finds the appended tag at the end. I should probably check that infinities bind cleanly to a SQLite REAL, which the old code approximated with `9e999`.

The test should run, for PostgreSQL, under standard_conforming_strings on, then off, then with backslash_quote on. For each setting it updates a column and selects it back with values that are hard to quote: backslash-quote sequences, a value containing `$v$`, one ending in `x$v`, and a lone backslash. Each update must touch exactly one row and read back identically. A separate table created beforehand must still exist at the end. Other backends run the same values with no setting.